When the output path already holds something other than a plain file, such as a folder, a named pipe, a device or a socket, the conversion goes ahead. It ends by moving the archive over that entry, or it fails late with a misleading reason. Such a target should be refused before anything is written, with a message that says what is in the way. A link that points to a plain file, or to nothing, should still be replaced the way a plain file is.

Right now the header of OutputArchive says only that prepare creates the folder and opens the target file. Nothing there checks what kind of entry already sits at the path. The worker thread checks QFileInfo::isDir, and only after publishing has failed. So a FIFO or a device passes every step and gets renamed over. I am adding one static check that the conversion start, prepare, PublishArchive and the rename in MainWindow can all call, instead of repeating the isDir test in each place. On Unix it calls lstat and then stat on links, so a link is judged by what it leads to. A dangling link counts as free. On other systems it falls back to QFileInfo. It returns a translated reason, or an empty string when nothing is in the way.

The call sites also change. startConversion refuses before it creates the archive. PublishArchive checks again, because something may have taken the target's name during the run. renameConvertedFile checks both the new name and its "_old" backup name. Tests should cover a folder, a pipe, a link to a plain file (replaced), a link to a folder (refused), a dangling link, and a missing path.